When a node's tick hangs for more than three times its watchdog time-out and then returns, the scheduler treats it as an ordinary successful tick and feeds the watchdog. That hides the overrun. Such a tick should count as a failed tick: it should be recorded as fatal, and the node should be isolated and safed the same way the critical watchdog path handles it, so that a hung node cannot quietly resume.

Today, check_safety_monitors handles the Critical watchdog severity inline. It marks the node Isolated and calls guarded_enter_safe_state. If that safing panics, it stops the node and triggers the emergency stop. A tick that comes back late never reaches this path, because settle_success simply feeds the watchdog. I plan to move that inline block into a member, isolate_on_watchdog, so the per-cycle check and a new note_hung_tick can share it. I also need to declare both in the scheduler's header.

note_hung_tick records the tick failure and a Fatal black-box entry, then isolates the node. There is an edge case: if the emergency stop is already latched, the stop safes every node, so I only mark the node Isolated. Calling safing a second time would be wrong. I also skip isolation for a node that is already Isolated. Elsewhere, feed_after_tick has to report the overrun, and the executors need a matching hook. Tests should cover these cases:
- a tick longer than three time-outs is recorded as failed and the node ends Isolated;
- a panicking safe state triggers the emergency stop;
- a latched emergency stop does not lead to a second safing call.